Refused command-line options and values are checked twice: death tests and quit checks in the command-line unit tests, and again as whole runs of the program in the main test. The unit cases for a non-dash word, an unknown option, a missing value, -stable and bad parameter values mostly repeat the whole-run table. I want each refusal checked in one place, on a real run where the exit status and standard error are seen, so there is one list to keep up to date.

In the command-line tests, WordsFillTheTables ends with EXPECT_EXIT death tests for "-maxiters" without a value, "-foo" and "a.fa". SetParams ends with a loop that resets defaults and expects SetParams to quit on -stable, "-weight1 foo", "-refinewindow 0" and "-maxsubfam none". The whole-run test in ExitStatusesAndMessages already has -foo, a.fa, -maxiters, -stable and "-cluster x", each with its status (1 or 2) and the start of standard error. So the unit checks add little. Only the three bad parameter values are checked nowhere else, and the whole-run table is where the real behaviour shows: the "*** ERROR ***" prefix, status 2 rather than 1, and usage text after an unknown option.

I'll remove those blocks from the unit file. I'll add -weight1, -refinewindow and -maxsubfam cases, each after "-in" and the protein file, to the whole-run table with status 2 and the exact "Invalid parameter" messages used now. The unit header comment will point readers to the whole-run test. "Too many args in CORVID_CMDLINE" stays a unit check through ProcessArgStr, since the 64-word limit is easy to build there. That means the whole-run case that filled CORVID_CMDLINE with 65 "-quiet" words can go, along with the table's cmdline column. What happens to the setenv call in the loop, and whether the sys/stat include is still needed, still needs a look. The tests must pin the exit status and the start of standard error for each refusal.